When the charset option names a set the way the platform's table spells it ("KOI8", "EUCJ", "GB", "1251"), the text/html part either falls back to UTF-8 or gets a header label that mail readers don't recognise. Even mail aliases like "koi8-r" end up in UTF-8. The text should go out in the chosen set, under the registered name mail readers know. Sets that have no such name should stay UTF-8.

Right now ChooseTextCharset resolves the option through MimeCharsetId. When that returns 0, the text stays in UTF-8, and that is why "koi8-r" comes out as UTF-8 today. When the lookup succeeds, the option string is copied as given into textCharset, so a platform spelling like "KOI8" would end up in the header where readers can't decode it. I want to switch to MessageCharsetId, which also accepts mail names and aliases. Alongside it goes a new MessageCharsetLabel, which gives the registered name for an id, or null when mail has no name for the set (EUC-TW, for example). A null label sends the text to UTF-8, the same way an unknown set does now. The label also decides the header. If the option already is the registered name, ignoring case, I keep the user's spelling ("iso-8859-5"). Otherwise I write the label.

In the charset table, each registered name row gets a flag. GB2312 labels both 27 and 3304, while a message naming it is still read as 27. The us-ascii early return stays, and so does the check that a non-UTF-8 id which the output charset writes as UTF-8 bails out. The tests have to change. "koi8-r" now comes out labelled koi8-r, with KOI8 bytes and numeric entities for characters outside the set. A new test should cover the platform spellings, a registered name kept as typed, EUCT falling back to UTF-8, and the note-form part, with each part decoded as its header names.